Pressing Escape in a data grid where rows are typed in can end up closing the whole window, or at least asking the window whether it may close. Escape should instead back out one step at a time: first drop the cell being typed, then cancel the row's pending changes, and after that do nothing, however often it is pressed. A grid that only shows rows, such as a picker, should still let Escape close its window.

The form handles Escape at window level: it cancels a refused new row, and otherwise it goes through its close query and hides. When the focus is in a DbGrid, the grid probably handles only part of Escape and lets the key reach the form. Someone who presses Escape a few times to undo a typo can then lose the window. I make the editable grid take Escape in full. If a cell editor is open, Escape closes it without keeping its text. If the dataset is in edit or insert state, Escape cancels the row. Otherwise the grid still accepts the key and stops it there. I keep this inside the grid and do not teach the form to ignore Escape while a grid has focus. A read-only grid has nothing to undo, so it leaves Escape unhandled and the window closes as before. I still need to check that SetReadOnly is the state the grid looks at.

The test builds a one-column grid on "Antal". It types 7, presses Escape, types 8, and commits with Return, so the row now holds an edit. It then presses Escape three times. The keys go through test::InputAhead so that they queue up like fast typing and are not delivered one at a time. Afterwards the form must still be visible, its log must have no "closequery", the dataset must be back in Browse, the stored value for A must still be 1, and the grid's first cell must show "1". That last check catches a grid that does not refresh after the cancel.

Last, the test makes the grid read-only, gives it focus, and sends a single Escape. The form should then hide.